A marker that has never recorded the processor's state-replacement count is treated as up to date on a freshly created processor, because nothing has replaced the state yet. A strip that shows no bands then looks current and skips its refresh. A never-recorded marker should never count as current.

The stamp probably just stores the value of `getStateReplacementCount()` and `isCurrent` compares it with the processor's count. A default-constructed stamp then holds zero, and a new processor also reports zero until its first replacement. So a stamp that was never taken matches by accident. That is wrong for a strip that has shown no bands yet: it would think it already reflects the processor's state.

I want the processor's count to keep starting at zero, and the test asserts that, so starting the counter at one is not the fix. The stamp itself has to know it was never taken, through a separate flag or a value the counter cannot reach. After that it must never be current, on a new processor or after `resetToDefaults()`. The test checks all of this. A stamp taken from the processor is current until a reset, then stale, and a new stamp taken after the reset is current again.